The music calls still take a bare track number, so any int can be passed as a track and callers have to unwrap named tracks first. Tracks should be passed by their named identity all the way through, so that a plain number can't slip in where a track is meant.

Today TMdpFm::PlayTrack receives a TrackId but immediately takes track.Number() and hands that int to ui::music::PlayTrack and ui::music::TrackFile. This is because the music interface itself takes int. That unwrapping is the hole: the music layer accepts any number. Once the music functions take TrackId, the call here passes the track through unchanged. I still need n for the "track N missing" or "does not play" record text, so I keep the local and note that the transcript names the track by number. The conditions stay as they are. A closed device or a failed start still records and returns, and the track only counts as there when TrackFile is non-empty.

The music side does the unwrapping internally. TrackFile pulls the number out for the file name and keeps its 0 to 999 bound. PlayTrack stores the number for Track(). The music tests should call with the named tracks directly. They should still pin down that Track() reports the number, that a missing file gives "" and false, and that the record text is unchanged.